Neither kelvarin-cli nor kelvarin-sim follows the usual command-line conventions for help and version. Both should answer --help (and -h) with a full usage text on standard output, including an exit-status section, and --version with the program name and project version. Both should exit 0. Packagers and users rely on this behaviour.

Today kelvarin-sim's -h/--help prints a short "usage:" text to stdout and returns 0. That text lacks option descriptions and exit statuses, and there is no --version. kelvarin-cli only has a terse Usage() written to stderr that returns Cli::kUsage, with nothing for --help or --version that I can rely on. I want both programs to share one format. Help goes to stdout and starts with "Usage: NAME ", then lists the options (including --version), then an "Exit status:" section. Version prints "NAME " followed by KELVARIN_VERSION and a newline. For the CLI I keep the stderr usage for real mistakes, point it at --help, and add a separate kHelp. Mixing the two streams would break scripts that capture output. KELVARIN_VERSION has to reach both binaries and the test target, probably as a compile definition; the build still needs a look.

The existing test already runs both binaries by path for bad command lines. I add a test beside it. For each program, -h and --help must exit 0, write nothing to stderr, and produce help text that begins "Usage: NAME " and mentions --version and "Exit status:". --version must print exactly the name and version line. The name comes from the path after the last slash.